Callers of InsertKey and RemoveKey can only learn whether the change was made by checking the global DbOk flag in a separate step afterwards. This invites forgotten checks. The functions should report success directly so callers can branch on the call itself.

Today InsertKey and RemoveKey return void. Both run the change through RunChange, which leaves the outcome in State().DbOk. It is false for a duplicate pair (or a duplicate key when duplicates are off), for a missing key on removal, and when a read-only index refuses the change with "Illegális file müvelet!". Callers such as MoveKey and StoreNewRecord follow an InsertKey call with a separate DbOk() test. I'll make both functions return bool and finish with State().DbOk, so the value matches what DbOk still reports. Existing callers that ignore the result keep working, and the header comment should say the result is also in DbOk. I prefer this over returning a Result, which would touch every caller for no gain.

MoveKey and StoreNewRecord should then test the call directly. Tests should pin down the read-only refusal returning false, a repeated pair with duplicates returning false, a taken key without duplicates returning false while DbOk agrees, and removing an absent key returning false.